Saving a plugin's `main.lua` over and over while working on it gets the plugin stopped. Every change to a plugin's files counts against the same per-minute restart limit, whoever made it. That limit exists to stop a plugin that rewrites its own files, or keeps failing, from restarting for ever. An author's own edits to a running plugin should restart it every time. Changes the plugin makes itself, including through a program it runs, and changes to a plugin that has failed should still be limited. Separately, a plugin's confirm or prompt question can be any length and should be capped.

Today `Plugins_PollReload` reads the newest modification time in each plugin's folder. For a plugin that is Running or Failed, a changed time or a waiting restart goes through `take_restart`. That allows `PLUGIN_RESTARTS_PER_MINUTE` restarts per minute and otherwise leaves the plugin stopped with `restartWaits` set. The poll has no notion of who made the change. A plugin rewriting its own files and an author saving every few seconds therefore look the same, and the author gets stopped after a handful of saves.

I don't want to guess authorship from the files. Instead I'll record when the plugin itself may have caused a change since the last poll, in a per-plugin `ownChange` flag. There are two sources. One is the plugin writing into its folder; that call site needs a look, and it should note the change there too. The other is a program it runs through `Editor.run` or `Editor.http`. For jobs, the poll marks every plugin that still has a job in `GlobalPlugins.jobs`, because the program may be writing right now. `PluginAPI_Update` also marks the plugin when its job finishes, so writes made just before the end still count at the next poll. The poll reads the flag and clears it for every plugin, including ones that are off, so stale marks don't linger.

A job's `plugin` pointer gets cleared when the plugin goes away or restarts. So I'm adding `startedBy`, which keeps the asker. `Plugin_NoteOwnChange` then looks the pointer up in `GlobalPlugins.plugins` rather than writing through it, so a plugin that has since been unloaded is simply not found. The rule becomes: a change that is not the plugin's own, to a plugin in the Running state, restarts it right away and is not added to `restartsNs`. Everything else still goes through `take_restart`. That covers the plugin's own writes, any change to a Failed plugin, and a pending `restartWaits`. A plugin that fails on every start is therefore still capped even while its author edits it. That is deliberate, because a broken save that fails on load must not loop.

The header comments on `restartsNs` and the restart constant need rewording to describe counted restarts only.

The dialog cap is small. `PluginDialog_Push` copies the text whole today. I'll pass it through `Editor_LogCut` with `PLUGIN_DIALOG_TEXT_BYTES`, so a longer question keeps a marker saying how much was dropped. That needs the console log header included.

Tests should cover these cases:
- A Running plugin whose folder is touched from outside more than five times inside a minute restarts each time and never stops.
- A plugin that writes its own files is stopped once the limit is reached.
- A program started by a plugin that changes the folder counts as the plugin's change, both while it runs and when it has just finished.
- A Failed plugin is still limited.
- A question longer than the cap arrives cut, with the marker.